The Qt front end converts our Windows-style UTF-8 text into Qt strings, and turns "\r\n" into "\n", in many separate places. The tray, the message boxes, the desktop notices, the memo editor, the URL opener, the log window and the alarm dialog each have their own copy of this code. The copies have already drifted: the alarm dialog handles only "\r\n" and misses a lone "\r". Every Qt surface should treat our text the same way.

In the tray, a file-local FromUtf8 wraps QString::fromUtf8. Next to it, DisplayText replaces "\r\n" and then a lone '\r' with "\n". The tray uses these for the tooltip, for the balloon title it stores, and for the title and text it shows. The same pair exists elsewhere under other names: PlainLines in the D-Bus notifier and BodyToEditor in the memo form. The memo form also has its own ToUtf8, and the message box and the log form spell out the fromUtf8 call inline. The shared header platform/qt_text.h already provides Q and S for the plain conversions. So I am adding one more inline there, QtLineEnds, which does the line-end conversion on top of Q. Then each file can drop its private helper and include the header. That is better than giving every file the same private copy, and it makes the alarm label's partial fix handle '\r' as well.

Order matters inside QtLineEnds. The "\r\n" pair must be replaced before any lone '\r', or one Windows line end turns into two newlines. The stored balloon title stays a plain Q conversion with its '\r' intact, because a click reports the title exactly as the program gave it. A test should check that QtLineEnds turns "a\r\nb\rc\nd" into four lines, passes multibyte UTF-8 through unchanged, and returns an empty string for empty input.